When a replace of a set that keeps its names is cut short after it has handed over, with its new folder already renamed into place, ReplaceAwait and ReplaceUnderway report *forward as false, because that flag only means "committed". The next writer or ReplaceSettle puts the new files in, though. A reader deciding how to take the set gets the wrong direction. The flag should say which way the settle will actually go.

Today *forward in ReplaceAwait and ReplaceUnderway is documented, and probably computed, as "the journal is committed". A set that keeps its names commits by renaming its new folder into place. So a journal in the handed phase, with newMade set and a folder at New() whose identity matches j.fresh, is effectively committed, and settle carries it forward. A reader told forward=false would expect the old files back and be wrong. I'll put the rule in one helper, SettlesForward(j, p): committed, or handed with the new folder present by identity. Checking by identity, not owner, means it answers for any reader whoever wrote the journal. Then I reword both header comments to say *forward tells whether the settle puts the new files in. The AddTarget parameter also gets renamed to toAnotherName, which reads better than refuseReadOnly; Add passes false.

The keep-names crash test should ask ReplaceAwait for forward too. Whenever the await returned kCutShort, the pair left after settling must be "new" exactly when forward was true, and "old" otherwise.